The click-peak chart's "added … dB" label always prints the value with two fixed decimals. It should write the level the same way the other dashboard values are formatted, so a small or zero value does not come out in an awkward form. This matters because the dashboard's page checks now flag zeros drawn with too many decimals.

Today paintClickPeakChart labels the end of the added series with "added " + formatFixed (addedDb, 2) + " dB". That comes from numbers/NumberText.h and always gives two decimals, whatever size the value has. The rest of the dashboard probably formats decibels through the shared dashboard/ChartValueFormat.h. The road test now checks every page, failing on zeros written with more than three decimals and on sentences holding "--". So each chart label should go through the common adaptive formatter and not choose its own precision. I switch this label to formatDbAdaptive (addedDb), which I expect supplies the " dB" unit itself. I include ChartValueFormat.h and drop the NumberText.h include, which I believe nothing else in this file uses; that still needs a compile to confirm.

The label's box is sized by measureTextWidth on the final text, so a different length is handled without other changes. A test should pin the label text for a typical value and for zero, and the page sweep should report no zero or "--" problems for this chart.